The simplified levels of detail that we write for engines barely shrink. A building made of several materials keeps far more triangles at each level than the requested fraction, because every edge where one material meets another is held fixed, and small closed details such as sills, frames and railings refuse to go away. The levels should come close to their target triangle counts while the outline and the boundaries between materials stay intact. Each level's reported error should still describe the whole building, and a building with no surface should not break anything.

Today Gather builds one WeldedPart per material, keyed in Gathered::parts, and Simplified runs meshopt_simplify on each of them on its own with meshopt_SimplifyLockBorder. Within one material every position is welded, but a material's surface is open wherever it meets another material. Those edges count as borders, so the lock pins all of them. On a facade mixing wall, glass and trim, much of each material's area lies along such borders, so the simplifier can collapse little and the per-level counts stall well above the target. The reported error is the largest of the per-material errors, each scaled by that material's own meshopt_simplifyScale.

I want one welded mesh for the whole building, with a vertex per position and material. Where two materials meet, the same position then carries two vertices. meshoptimizer should treat these as seams rather than borders: it keeps them as edges but may still slide along them, while only the truly open edges of the building stay locked. So WeldedMesh::vertex takes the material, mixes it into the hash and compares it along with the position, and a per-vertex materials array goes along with positions. Since a triangle's three vertices are all created with its own material, I can read the material from its first index when I split the result back into ExtraParts.

The other obvious route is to keep one mesh per material and drop the border lock. That would let each material's edge drift on its own, opening cracks between neighbouring materials, so I prefer the seams. Even with seams, small closed pieces cannot collapse below a few triangles each, so when the result is more than a quarter over target (kept.size() > target + target / 4) I run meshopt_simplifySloppy on the original indices instead. It merges nearby vertices whatever the topology. Its output indices may put vertices of different materials into one triangle, and taking the first vertex's material is an acceptable approximation there. The error it reports replaces the first one, and o_error becomes that single error times the whole mesh's scale rather than a maximum over materials.

There are edge cases to handle. A building with no triangles must return an empty mesh before anything touches positions[0]. The old code could create an empty part through parts[part.material] and then index an empty positions vector, and the early return covers that. Triangles collapsed to no area are still filtered with HasArea. The target rounds down to whole triangles, and the sloppy pass resizes kept back to the full index count before writing into it.

The call site in MakeEngineExtras now passes gathered.welded, and Gathered holds a single WeldedMesh. HullLevel also takes Gathered, and it probably reads only the block points and areas rather than the welded parts, but I should confirm it does not use parts. The per-side material areas are gathered exactly as before.

A test should build a multi-material building and check that each simplified level's triangle count lands near the requested fraction, well below what the old per-material simplification gave. It should check that every material still appears in the output parts, that no zero-area triangles come out, and that the reported error is non-negative and finite. It should also check that an empty building yields empty levels without crashing. A case made mostly of small closed details would pin down the sloppy fallback.